The software renderer resets its depth buffer to far at the start of every frame, over every row the last frame drew. For a full-screen scene that is a whole buffer's worth of writes per frame, on hardware where memory traffic is costly. Successive frames should instead be able to share one buffer without anything a previous frame left showing through or hiding new pixels, with a full reset only now and then. Depth tests, fog, lines, perspective-corrected faces and depth queries must behave exactly as they do today, and a renderer that does not opt in must see no difference.

Today the rasterizer writes a depth of camera z less the mesh bias, in 16.16, directly into the buffer. Several paths compute it separately. drawFilledN's load stores v->cz - bias. correctRow subtracts a bias it is passed, and the corrected fast routine gets that bias through a field in CorrectedRows. drawLine interpolates an int64 cz - bias and truncates it. The fog span compares z >> 16, as a signed shift, against fog->front and fog->back. Because each frame writes raw depths, anything left from the last frame competes with them, so the owner has to reset the buffer to far first.

My plan is to let the owner place each frame's depths in a band: stored = base + min(d, limit), where d is the unsigned-wrapped camera z less bias. The owner picks a band below the previous frame's, so every older value compares farther. The limit keeps a frame inside its band. I put the mapping in one helper, stored, and route every write path through it. The defaults, base 0 and limit UINT32_MAX, make the helper the identity, so a renderer that never sets a band gets identical output. I keep the subtraction in unsigned arithmetic before mapping, so a hostile bias still wraps rather than overflowing, as the comment in correctRow already promises.

Because the stored depth is no longer cz - bias, drawFilledN can't recover cz as q[0] + bias for perspectiveWeight any more. I'll take cz straight from the A, B, C vertices instead. correctRow can read both bias and band from the Shade, so the bias field in CorrectedRows goes away and halfFast passes s. That changes the record's layout. Any other implementation of correctedHalf_, probably including hand-written ones, still needs a look to match it. For lines I map both endpoints first and interpolate between the stored values. If an endpoint saturates at the limit, the line's depth bends slightly, which is harmless. Stored values can exceed INT32_MAX, so the final conversion becomes a plain uint32_t of the int64.

For fog, I could subtract the base per pixel, but it is cheaper to shift fogFront and fogBack by depthBase >> 16 once in beginFrame. fogReciprocal depends only on back minus front, so it is unchanged. The per-pixel shift must become unsigned. With a high base, z as a signed value would go negative, and fog would silently vanish. Depths clamped at the limit give a fixed fog value there. The owner makes the band hold several times the far plane, so that probably stays in full fog, but I should check it.

Affine spans interpolate between stored vertex values. A linear blend of values inside a band stays inside it, apart from rounding just below the base. The owner covers that by never using band 0 and by leaving slack above the limit. The owner side also needs work: choosing the band size, clearing when bands run out or the size changes, inheriting a depth source's band, and making depthAt report −1 for anything outside the current band. setDepthBand must be called before beginFrame, because fog reads the base there.

Tests should check several things. Rendering with the default band must be pixel- and depth-identical to before. With a band set, triangles, perspective rows (generic and fast), and lines must store base + min(d, limit). A depth past the limit must saturate rather than spill into the next band. Fog colours must match across bands, including with a base above 2^31. Finally, depths left by an earlier band must never hide the current frame.